In the cash-flow (fund) statement, revenue and expense accounts that carry a link number to a fund line are not mapped correctly. The wanted behaviour: a revenue credited against cash lands on the receipt line that has its number, and an expense debited against cash lands on the payment line that has its number. One link number can appear on both a receipt and a payment line, so the side of the flow must decide which line is meant. Without this, linked income and spending are misreported in the statement.

The fund rules already resolve balance-sheet accounts by their link number (the last field of Acc). kAsset35 credited against cash finds receipt line 18, and kLiability36 debited finds payment line 160. Both are lines with an empty account code and that link number. Revenue and expense accounts such as kRevenue and kExpense are found by their account code ("41000", "51000"). A profit-and-loss account whose code matches no line, but which carries a link number, probably finds nothing today, or finds the wrong line when the number exists on both sides.

I want profit-and-loss accounts with a nonzero link number resolved through the lines tagged with that number, filtered by side: receipt lines when cash is debited, payment lines when cash is credited. Matching by number alone is not enough. In real line tables the same number sits on both a receipt and a payment line, and the first match would be arbitrary. So the lookup has to take the side from the voucher shape, as it likely already does for the balance-sheet cases.

For the tests I add kLinkedRevenue ("61110", number 31) and kLinkedExpense ("61200", number 33). Their codes deliberately match no line, so only the number can find them. I also give fundLines a pair of lines for each number, one on each side, with account codes that differ from the accounts, so a code match cannot satisfy the test. The cases pin down the expected results. The revenue credited against kCash resolves to receipt line 30, not payment line 120. The expense debited against kCash resolves to payment line 125, not receipt line 31. The existing cases must still pass unchanged.